The rule for which random objects are solid, and the table of each block type's exits and door positions, live privately in the block-loading code. The solid objects are written there as the bare numbers 8, 10 and 11. The layout table sits in an anonymous namespace. Other parts of the game that need the same facts, such as drawing, turn rules or tests, must copy them, and the copies can drift apart. The board should keep loading exactly as it does now. These facts should be defined once, in a shared place, where any part of the game can look them up.

When a template cell reads 'z', `Read_Block_Source` draws `std::rand() % 15 + 6`, which gives a value from 6 to 20. If that value is 8, 10 or 11, it sets it as the square's content and marks the square blocked. Otherwise, if the value is at most `OBJECT_LAST`, it takes the else-if path. Those three numbers carry no name, so nothing says they mean "solid object". Below that, `MazeBlock::Load_Template` looks the block type up in a file-local `kLayouts` array. The array holds the four exit flags, the post and leaf coordinates (−1 when there is no door) and the door content codes for all fifteen types. The content codes and block-type constants themselves live in the model header.

What I want is one shared vocabulary. The content codes and block-type constants are moving out of the model header into their own headers, `game/content_codes.h` and `game/block_types.h`, which the model header will include. So this file should use the shared pieces too. The solid test becomes `Is_Solid_Object(r)`, and the lookup becomes `block_layouts[type]` through a public `BlockLayout`. I could instead give the three numbers named constants and keep the table private, but that would still leave two places describing the same rules. A predicate and a public table are what other code can reuse.

Behaviour must not move. `Is_Solid_Object` has to be true for exactly 8, 10 and 11, and false for every other value that `r` can take, including 15 to 20. Otherwise a value above `OBJECT_LAST` could suddenly come out blocked. The draw stays a single call in the same place, so the rand sequence that later rules rely on stays in step. `BlockLayout` needs the field names the loader reads (`north`, `east`, `south`, `west` and the door fields), and `block_layouts` must keep the same fifteen rows in the same order. The range guard on `type` before indexing stays where it is. I still need to check that the layout fields' integer widths carry over, especially the signed −1 for "no door".

Other code needs updating too. Anything that relied on the model header defining those enums directly should still compile through the new includes, but I should confirm that. The drawing code's sprite frame names are changing separately in the same effort. Tests should pin down that `Is_Solid_Object` holds only for 8, 10 and 11 across 6 to 20, and that loading each type 0 to 14 gives the same exits and door squares and codes as today. The dead ends 11 to 14 matter most, since they carry the door posts and leaves.